A key sample's bit 7 now carries the pause key, but netplay still treats that bit as an unknown key. Locally the bit is stripped when a sample is submitted, and a peer that sends it gets the match ended as malformed. Pausing must travel through lockstep like every other key.

Today Lockstep::submit masks each sample with kActionMask before buffering it, so bit 7 never leaves this side. handleInputs treats any bit outside kActionMask as an error: it sends Goodbye{Error} and finishes with EndReason::Malformed, "the other program sent an input with unknown keys". The codec's readPollRun does the same check against its own private copy of the mask (0x7F). Now that the pause occupies bit 7, every bit of the sample byte is a key, so all three checks become wrong. I drop the mask in submit, the rejection in handleInputs, and the codec check along with its kSampleBits constant.

An older peer would still refuse bit 7, so kProtocolVersion goes from 4 to 5 and such a peer is turned away at the handshake. The comments on PollRun and on the version need updating too. I should probably confirm that kActionMask now covers the full byte, because tests lean on it. The "unknown keys" case comes out of the impossible-messages test. The delay-change test wraps its counter at kActionMask + 1 rather than a hard-coded 128. A test should also check that a sample with bit 7 set round-trips and is played.